When the MS P Gothic font is missing, the main window falls back to a wider sans-serif at 9 points. Some label captions then get clipped and can't be read. Every label on the main window should show its full caption, whatever font is available.

Right now the test asserts that the form's font is exactly 9 points. controlFont picks MS P Gothic if it is installed and otherwise DejaVu Sans, then fixes the size at 9. The labels were laid out for the narrower Japanese face. DejaVu Sans at that size overflows the single-line labels (Label1, Label3, lblRemaining, lblChecks) and the word-wrapped Label2. Resizing the fixed layout would drift from the original geometry. I'd rather try a condensed DejaVu first and then shrink the font in half-point steps until every caption fits, with a floor so text never becomes unreadable. Checking the fit has to strip the '&' mnemonic and respect wordWrap.

The test should stop pinning 9 and only require a size of at most 9.0. It should then check directly that each single-line label's text width fits within the label's width. For Label2 it should check that the word-wrapped bounding rect fits within both its width and its height. That pins the outcome without depending on which font the test machine has installed.